The validation and settings-writing code does not follow a consistent layout. Many lines run well past the width used elsewhere in the project: long rule-table entries, long QStringLiteral messages, calls to requireValue and ini.WriteString. One-line function bodies also sit next to multi-line ones, and the file ends with a stray blank line. This makes the file hard to read and review side by side, and it produces noise whenever someone runs the formatter. The file should match the project's formatting rules, like the other sources, with no change at all in behaviour or message text.

Today the file mixes styles. The hex check in PositiveIntegerValue is one long boolean expression. ProjectNameMessage builds its text from two adjacent string literals, with the first literal pushed far to the right. Several entries in the kNumberRules table, such as the polling and buffer rows, run past the width the other rows keep to. The helper fail has its body on the same line as its signature. In ValidatePage and WriteGenerateIni, the calls to requireValue and ini.WriteString with a conditional "1"/"0" argument all overflow the line. None of this is a bug, but it is why running the formatter over the file produces a diff every time.

The cause is that this file's layout differs from the formatter's output, as the sibling sources' layout does too. So I run the formatter over it and take its output as it is. I do not hand-tune wrapping points, because then the next run would just undo my choices. This also applies to the forms that look awkward. One is the arguments of fail being broken after r.field, with the QStringLiteral chain indented under it. Another is ProjectNameMessage opening its literal on the line after QStringLiteral(. I keep both because they are what the tool produces.

I also looked at a manual cleanup that would shorten things instead of wrapping them, for example pulling the "1"/"0" conditional into a small helper, or shortening the duplicated label strings in the rule table. That would change structure and names in a task that should only touch whitespace. It would also make review harder, since a reviewer could no longer trust that nothing but layout moved. Pure reformatting keeps the check simple: aside from whitespace, line breaks and the trailing blank line at the end of the file, every token stays the same.

The main edge case is string content. The project-name message is two adjacent literals that the compiler joins. Wrapping must keep both pieces intact, including the trailing space in "0-9 and _ are kept, ", or the joined sentence changes. The same applies to the "%1" placeholders and the .arg chains in the range and positive-integer messages. The order of arguments must stay the same so that labels and bounds still go into the right slots. The rule table must keep the same field order in every entry, because the struct is aggregate-initialized by position, so a reflowed row has to hold exactly the same values.

The same formatter pass should run over the sibling sources so the project is consistent. That covers the form constructor's long list of event-filter widgets and addEdit calls, the settings reader, and the descriptor builder, whose report byte table gets its trailing comments realigned. It also covers the header, where the TWizardField enum goes one enumerator per line and the comments after the members get aligned. In the byte table only comments and line breaks may move, never the values or their order. That still needs a careful look after the run, since the tool splits some byte groups across lines.

A test should establish that behaviour is unchanged. ValidatePage should return the same TValidation for each page with valid, empty, non-numeric and out-of-range inputs. The exact message strings should be asserted, including the full ProjectNameMessage sentence. WriteGenerateIni should write the same USBDEVICE and HOST keys, with "1" or "0" for the two flags. Beyond that, running the formatter again on the result should produce no further changes.